When the TmScore app is installed, desktops can't link its windows to the installed desktop entry, so the right icon and name don't show. The version is also hard-coded as "1.0" in more than one place. It should come from the build, so the About box and the application report the real release.

Right now CTmScoreApp::SetIdentity sets the application version to a literal "1.0". It also sets the desktop file name to "TmScore.AppID.NoVersion", which matches no installed desktop entry. Desktops match a window to its entry through that name, so the lookup fails and the window gets a generic icon and name. I'll set it to "tmscore" so it matches the installed tmscore.desktop. I'll add a comment saying why. The organization name stays as it is, because the existing settings key depends on it.

For the version I'll use a TM_VERSION macro that the build defines, rather than adding another literal. The build files therefore need to define TM_VERSION as a string literal, and they need a look. The About box in CMainFrame::ShowAbout currently repeats "1.0" itself. It should read QCoreApplication::applicationVersion() instead, so there is one source of truth. A test should check that the reported version matches the build's value and that desktopFileName() is "tmscore".